The coil-island test fake duplicates the serial-port plumbing that the shared scripted-reply test port already has. That plumbing covers port number, open and close state, splitting writes into CR LF lines, recording lines, the per-line callback, and buffering input for readAll. Only its reply logic is specific to the coil island. Two copies of the same line-handling code can drift apart, and a fix to one will not reach the other. The fake should keep answering exactly as it does now, with only its island-specific replies left in it.

Today IsolaBobine derives directly from SerialPort and reimplements nearly everything ReplyPort does. It keeps its own number_, open_, partial_ and input_, its own lines vector and onLine hook, and a write that splits on "\r\n", records each line, fires onLine and appends a private rispondi(line) result. The only real difference from ReplyPort is how a line is answered. ReplyPort pops a scripted reply or falls back to "OK\r\n", while IsolaBobine computes its answer from slot, diagnosi, contacolpi, relax_ and seguito_.

The clean split is to make the reply a protected virtual hook in ReplyPort. Its default keeps the scripted-then-"OK" behaviour, and write calls it for each line. I also give ReplyPort a virtual destructor now that it is meant to be subclassed. IsolaBobine then derives from ReplyPort and overrides rispondi, and it drops the duplicated members and the lines/onLine declarations, which it inherits. I considered letting IsolaBobine feed ReplyPort's replies deque ahead of time instead. That doesn't work, because its answers depend on the line just received and on state like relax_, so the answer has to be computed per line.

One side effect is that IsolaBobine inherits the replies deque, which its override simply never consults. Tests that read bobine.lines or set onLine should keep compiling, since the names are unchanged. Other ReplyPort users should behave the same, because the default rispondi matches the old inline logic. A test should pin down that the coil scenarios still see the same replies and recorded lines. It should also check that a plain ReplyPort still returns queued replies in order and then "OK".